The fixed buffer sizes for caption text, caption titles and path names are declared separately in each page-writing source file. The caption code defines its own text, title and name sizes, and the play-list code defines its own 400-byte entry size for what is really also a path. These copies can drift apart without anyone noticing. All of these sources should draw their limits from one shared place, and the generated pages, captions and play lists should come out exactly as they do now.

Right now the caption code keeps three file-local constants in its anonymous namespace. kTextSize is 1500, kTitleSize is 150 and kNameSize is 400. htmlWriteTitleBlock and htmlAddPicture size their text and title arrays with them and pass those sizes on to captionRead. htmlAddPicture also uses kNameSize for the caption path that strConcatBounded builds. The play-list code has its own kEntrySize of 400 for the buffer in playlistEntry. That is the same path-length limit under a different name, so nothing ties the two together. I'm moving these limits into a shared limits header that both files include. The caption sizes get names that say they belong to captions, and the path limit keeps the name kNameSize. I'm not adding a second entry-size constant for play lists, because a play-list entry is a path and should obey the same bound.

The shared header has to carry the same values the local constants held, or behaviour shifts quietly. The edge cases to watch are the ones that depend on the limits. Over-long caption text or titles must still be cut the same way by captionRead. A caption path that overflows must still join to "" and produce no caption. An over-long play-list entry must still stop with "path too long". Tests should pin all three at and just past their bounds. Other files that define their own copies of these limits probably deserve a look too.